Saving a preference database is not dependable today. The writer always stages the new file under one fixed name beside the preference file, so two processes saving the same file at once can trample each other's staging file. A failure part-way through, such as a flush, close, rename, full disk, file-size limit or read-only folder, must not corrupt the saved preferences or leave stray files behind. I want every save that reports success to produce a whole file, every failed save to report failure and leave the old file exactly as it was, and nothing left beside it either way.

Right now writeDatabase derives a staging name with tempNameOf, which is the preference file's own name with a "tmp" extension, opens it with zlHostFopen for writing, and returns ZL_PATH_NO_WRITE if that fails. It then runs writeLines under zlExcProtect to copy and rewrite the old lines, calls appendUnwritten if that completed, and presumably closes and renames the staging file over the original afterwards. Because the staging name is fixed, two processes saving "shared.ini" both write "shared.tmp": one can truncate or rename the other's half-written file, and a save can report success while the file on disk holds a mix. Each failure point on the way to the rename also needs its own cleanup, and I don't trust that all of them get it.

The platform layer already has one rewrite routine, kvRewriteFile, which makes a unique temporary file, flushes it and renames it over the target, returning -1 with errno set and the old file untouched. I'll expose it as zlHostRewriteFile and have writeDatabase hand it a callback instead of managing its own temp file. I could just make tempNameOf produce unique names, but that would still leave the flush, close, rename and cleanup sequence duplicated here. With one rewrite, every caller gets the same failure handling. tempNameOf goes away, and so does the early ZL_PATH_NO_WRITE branch.

The callback, writeContent, receives the FILE and stores it in the job, then runs writeLines under zlExcProtect. It returns 0 only if nothing was raised and job->ok is still set. Since the callback gets only a context pointer, withDatabasePrefix has to move into WriteJob, and appendUnwritten reads it from there. writeLines now finishes with appendUnwritten itself, but it returns early when zlUrlFerror reports a read error on the old file, so a failed read never commits a truncated copy. It has to handle a NULL old file by just appending. A raise inside the writer must not escape through kvRewriteFile's frame and skip its cleanup, so I catch it into job->caught and raise it again once the rewrite has returned and removed its temporary file.

On edge cases, the file name length check stays: a NULL name or one at or past ZL_PATH_MAX still yields ZL_PATH_TOO_LONG. The hash table and the two string buffers must be freed on every path, including before the re-raise. Fsync, rename and fclose errors, an exceeded file-size limit and an unwritable folder now all surface as a nonzero return from kvRewriteFile, and the old file stays as it was.

In the tests, the old trick of blocking the save with a directory named "keep.tmp" no longer works, because the temporary name is unique. Instead I'll inject faults: EIO on fsync and rename, ENOSPC on fclose, a 4096-byte file-size limit with a 64 KiB title so the limit is actually hit, and a folder made read-only with the save run unprivileged, since root would ignore the permission. After each one, the save must report failure, the file must still hold its old text, and the folder must contain exactly one entry. The existing checks for a leftover "w.tmp", "broken.tmp" or "novalue.tmp" become the same one-entry check, because the leftover could now have any name.

For concurrency, I'll fork two children that each save the same file 200 times with different widths and exit nonzero on any failed save. The parent checks that both exit cleanly, that the final file is exactly one of the two whole contents, and that only the file remains in the folder.